The fake DXtrade server in our tests can close a live stream only by also ending the TCP connection. So no test can tell a client that reacts to the server's Close frame from one that only notices the socket ending. A client that holds the Close back until TCP ends would pass everything. The client's answering Close to a server-initiated close also is not recorded. The fake server needs a close_streams_keeping_tcp that sends Close, keeps TCP open until the client ends it, and records the client's frames. It should record the answering Close in both modes. It also needs a quote_frames_sent count of the periodic quote frames.

Today a StreamSession closes in one way. Close is queued through enqueue, write_next calls ws_.async_close, and the handler calls end(). The client's Close reason is recorded only in the read handler, and only when async_read fails with websocket::error::closed. When the server starts the handshake, the answering Close is read by async_close, not by the pending read. So a server-initiated close leaves no "close" record. I fix that first: the async_close handler calls record_close() when ec is clear, then end(). record_close() becomes a small helper so the read path and the close path share it.

Keeping TCP open is the real gap. Beast, as the closing side, ends the TCP connection after the closing handshake, and I see no option to stop it. The Beast stream can't be used for this, so the Close is written and the rest is read by hand on ws_.next_layer(). A pending async_read is always outstanding, though, and raw bytes must not be written or read under it. So the new CloseKeepingTcp kind sets holding_ and cancels the lowest layer. The read handler then fails. It checks holding_ first, before any record or end(), and calls close_and_hold(). That writes a fixed four-byte Close frame carrying code 1000 and no reason. Routing it through the existing read handler keeps one place where the Beast read is known to be finished.

After that, read_by_hand loops async_read_some into a 4096-byte chunk_ and appends to by_hand_. Any read error, including the client's EOF, calls end(). Only the client ending the connection ends the stream, which is what lets open_streams() reach zero in the tests. A failed write of the Close frame also ends the stream. Once holding_ is set, enqueue drops everything, so the periodic quotes and pushes stop. Nothing written by Beast can land after the hand-written Close.

Parsing has to cope with TCP splitting frames anywhere. record_frames_by_hand works from the buffer and returns whenever the header or payload is incomplete. It handles the 7-bit length and the 16-bit and 64-bit extended lengths, and it unmasks with the four mask bytes. Client frames are always masked, but I still branch on the mask bit. I assume each message fits in one frame and don't reassemble continuations. Opcodes 1, 2, 8 and 10 are recorded as text, binary, close and pong. For close, the first two payload bytes are the status code, and only what follows is the reason. That matches what record_close stores from ws_.reason().reason.

Separately, a test needs to know how many periodic quote frames went out. I add an atomic quote_frames to Impl and a quote_frames_sent() accessor on the server. schedule_quotes bumps the counter right after it enqueues a frame with symbols. Both StreamControl implementations need close_keeping_tcp(), and the server gains close_streams_keeping_tcp(), which posts to every stream the way close_streams() does.

The tests should run both close modes side by side. The client's read should return Close promptly under a read timeout long enough that a Close held back until TCP ends would show as a time-out. A later send should fail with "the server closed the connection". After the client closes, open_streams() should reach zero, and ws_received() should hold exactly one record, of kind "close". The stream reader thread should write only its close line and end well within a second in both modes.